The `info` and `tags` commands say nothing about the pictures a movie holds. `info` should list each picture tag with its character id, kind, format, size and alpha, or why its header can't be read. `tags` should carry the same facts in its JSON. Users then need not export every picture to learn what it is.

Today `RunInfo` prints the header fields and load warnings and stops. `RunTags` ends each JSON object after `"header"`. Neither looks at picture tags. The picture handling in the export code now goes through a kind check and a picture drawing that cover DefineBits through DefineBitsLossless2, not only the window's bitmap subclasses. So I want info and tags to report on every such kind, not just the three that `TSWFAbstractBitmapTag` covers. I declare two helpers next to `PublishedTagJson`. One prints one "Picture:" line per picture tag to the stream. The other returns a `, "picture": {...}` member that is empty for non-picture tags, so `RunTags` can simply append it before the closing brace.

A header that can't be read must not abort the listing. The line and the JSON then give the kind and the problem instead of the size. The JSON name `PictureJson` was already taken by the scan/check survey, which I rename to `PictureSurveyJson`. A test should pin down a non-picture tag gaining no member, an unreadable header, and alpha for JPEG3 versus lossless.